On high-DPI screens, formulas and the arabic math view come out blurry. They are drawn at one image pixel per logical pixel, and Qt then scales them up. The math view and its formula boxes should render at the screen's device pixel ratio, while sizes and positions stay logical. They should draw again when the window moves to a screen with a different ratio. It should also be possible to force a given ratio, for example for tests or exports.

Today TMathArabView::render builds its QImage at the viewport's logical size. Every box, whether a TDirectMath wrapping TMathDirect or a TLatexMath wrapping a FormulaTree, hands over a picture laid out at ratio 1. On a 2x screen the painter stretches that image, so the text goes soft. The fix is to make the backing image physically larger, ceil of size times ratio, and tag it with setDevicePixelRatio. Positions, widths and ascents then stay logical and the layout code is untouched. Each box also needs to redraw its own picture at that ratio. A plain scale on the canvas would only magnify the ratio-1 pictures, so that would not work. I am adding a virtual setRatio on TBoxMath plus a stored Ratio. The formula subclasses re-layout or re-render at the new ratio. render only calls setRatio on boxes whose ratio differs, so repeated renders cost nothing extra.

The ratio is the viewport's devicePixelRatioF unless an override above zero is set. setPictureRatio stores it and relayouts. When the window moves between screens, paintEvent compares the picture's ratio with the wanted one and relayouts if they differ. The ceil matters for fractional ratios such as 1.25. A test should set a ratio of 2 and check that Picture has twice the pixels and reports ratio 2. It should also check that box logical sizes are unchanged.